The album model offers no commands beyond recording an undo snapshot. Adding, cutting, copying, pasting and reordering pages, moving between pages, marking a cover and joining pages into spreads all have to be done by hand. So do stepping back and forward through a page's history and the usual object commands: select all, delete, clipboard, group and ungroup, stacking order, alignment, size matching, fit to page, effects and background. Each command should do nothing and report failure when it doesn't apply. The memory that undo history can hold also needs a limit the caller can adjust.

Today `CVelanzaTreeNode::RecordUndo` clones the current page into that page's `CPageUndo` record, clears its redo stack and marks the page modified and view-changed. Nothing ever reads those stacks back, and nothing limits how many full page clones pile up. Every user-facing command on pages or on the objects of a page would have to live outside the model. That makes such commands hard to test and easy to get wrong, because the album keeps `m_pageUndo` parallel to its children and tracks `m_currentPage`.

I want the commands on the nodes themselves, with one shape throughout: each command checks its own condition and returns false without touching anything when it fails. Page-level commands go on the album root and are implemented in PageOperations.cpp. Undo stepping goes in Undo.cpp, and object commands go on `CPaginaTreeNode` in ObjectCommands.cpp. The header only needs forward declarations of `CGruppoTreeNode` and `CImgTreeNode` for the new return types, `GroupSelectionDetached` and `EffectTarget`. I am adding `GroupSelectionDetached` next to `GroupSelection` so a caller can take ownership of the new group instead of inserting it.

The structural invariant has to be guarded in one place. `InsertPageAt` adds the page and a fresh `CPageUndo` at the same index, or appends both at the end. `SwapPages` swaps the children and the undo records together, so a page's history travels with it. `CutPage` removes from both. `ChangeCurrentPage` releases the device resources of the page that stops being current, because every navigation command would otherwise need that check. Each structural change also sets `m_lastPageChange`, `m_pagesChanged` and `m_structureChanged`. Cut, paste and undo call `RecountReferences` so photograph use counts stay accurate, and paste and undo call `EnforceSingleCover`.

Undo and redo replace the current child with the popped snapshot and push the replaced page onto the opposite stack. Joining pages into spreads should not be undone, so the restored page takes over the live page's extension and drawing mode. `RecordUndo` changes a little as well. The snapshot now keeps the selection through `CopySelection`, and it no longer clears the redo stack, as its comment says. After pushing, it calls `TrimUndoMemory`.

For the memory bound, counting snapshots is too crude because pages vary a lot in size, so I estimate bytes with `EstimatePageBytes`. The default limit is 256 MiB (`size_t(256) << 20`), and the caller can change it through `SetUndoMemoryLimit`. While the total is over the limit, trimming takes from the page with the most removable snapshots. It drops that page's oldest undo snapshot first, then its furthest redo snapshot. For the current page, one undo snapshot is never counted as removable, so the one just recorded survives. If nothing is removable, trimming stops even if the total is still over the limit.

Edge cases to handle: the page count at `m_maxPages` or `m_minPages`, an empty page clipboard, no current page, moving the first page before or the last page after, and navigation past either end. Tests should cover these. They should check that an undo followed by a redo restores the page, that extension survives an undo, and that swapping pages carries each page's undo record with it. They should also check that a very small memory limit trims other pages first but keeps the newest snapshot of the current page, and that `UndoMemoryInUse` drops accordingly.